Zxx sync markers on a row held by an EEx pattern delay need a regression test. The row plays several times over, but its sync should fire once. Without coverage, a player could report the same marker repeatedly for one held row.

The test table in Cases() builds small modules with MakeModule and SetEffect and lists the sync values expected in order. It already covers an order played twice firing twice. It has nothing for pattern delay. EE3 repeats row 1 for four times its length, and a naive sync collector would probably emit the Zxx on that row once per repeat. Whether the player code already dedupes this still needs a look. If it does not, the fix belongs where ticks or rows are walked, so that a delay repeat is not treated as a new row.

I'm adding a case with one four-row pattern. Channel 0 row 1 holds the extended pattern-delay effect with parameter 3, channel 1 row 1 holds sync 2, and row 2 holds sync 3. The expected output is exactly {2, 3}. That pins one firing for the held row and checks that playback goes on normally to the next row. Putting the delay and the sync on different channels shows the rule is per row, not per channel.